When no resource directory is known, bundled font registration is passed an empty path, turns it into "/Fonts" at the filesystem root, and may register whatever fonts sit there. An empty resource directory should register nothing and report zero fonts.

Today `registerBundled(const QString &resourceDir)` builds its folder as `resourceDir + "/Fonts"` with no check on the input. An empty string therefore becomes the absolute path "/Fonts", so the function inspects the root of the filesystem instead of the application's resources. The no-argument overload probably forwards `Resources::directory()`, which can be empty when resources are not found, so this case can happen in normal use. An absent root folder only reaches the "no font folder" debug branch, but if one exists, unrelated fonts get registered.

I will return 0 right away when `resourceDir` is empty. I won't rely on the later `exists()` check, because "/Fonts" can legitimately exist. The header comment needs to say that an empty path registers nothing. While here, I'll fix the brace spacing in `font()`'s `setFamilies` call. A test should confirm that an empty string returns 0 and that a real directory still registers its fonts.